When a teacher opens a lesson file that is broken, foreign, or not a file at all, the refusal has to be clear and harmless, and nothing checks that today. The reply should be in French, start with the lesson's file name, and say exactly what is wrong. That covers bad JSON, an empty file, another format, a newer version, an unknown mode, planet or speed, out-of-range dates or steps, missing fields, and wrong types. It also covers folders, missing files, pipes, huge files, truncated files and unreadable ones. The running stage, its state and its buttons must stay as they were.

The lesson tests already open sound lessons through openAnswering and compare the stage before and after with shown() and sameShapes. Nothing pins down what happens when the file is bad. A reader that falls over, half-applies a situation, or answers in a vague English message would pass unnoticed. I want each kind of fault to have its own sentence, and I want proof that a refused file leaves the running lesson untouched.

The core is a helper, refusedAndNothingChanged. It builds a StageFixture and enters Révolutions. It presses b_pas_a_pas five times so the state is not the default. Then it records stateOf, shown() and f.choix. It opens the file and requires that opened is false. The message must start with "La leçon « name »", where name is QFileInfo(file).fileName(), and it must contain the expected fragment. Finally controls, captions, screen, state and choix must all compare equal. Because the starting state is non-trivial, a loader that resets things before failing cannot slip through.

For faults inside the content I use a data-driven test. Hand-writing a JSON file per case would tend to trip over some earlier error, so the test could check a different message from the one I meant. Instead each row names the mode of a sound lesson from the test data, and an Edit, a std::function on the lesson object and its situation, spoils exactly one thing. That makes every row one fault away from a valid file. Edit needs Q_DECLARE_METATYPE, like Road, and QJsonArray is needed to build the planet list. Rows that are not JSON at all carry raw bytes and an empty Edit instead.

The rows pin down the wording. Plain text and a JSON array get "ce n'est pas un fichier de leçon d'Orbelune", and an empty file gets "le fichier est vide". NaN is not valid JSON, but it sits inside an object that starts correctly, so that file counts as "abîmé ou incomplet". Version 2 means a newer Orbelune, and version 0 is not a positive integer. Ranges must quote the bound and the value as written: the day runs 1 to 31, and the year runs 2000 to 2040 to match the dialog's list. 1e30 prints as "1e+30", and 1.5 prints in French as "1,5". An unknown speed lists the four known ones. The Visibilité planets live under an object key rather than an array, so that message says « dans "planetes" ». Signs and observer together are refused, and a title that is a number says so.

Faults on the disk go in a second test, notAFile. It covers a folder named like a lesson and a missing file. It covers a named pipe, which must be refused before it is opened, since reading it would wait forever for a writer. It covers a 50 MB sparse file, refused by its size before reading, and the first half of a sound lesson. It also covers a copy with no permissions. Root can read that copy anyway, so that one check is skipped under geteuid() == 0. mkfifo and geteuid need the POSIX headers, and I still need to check that they are already included. QDir is needed for mkpath.

The loader behind openAnswering is probably the larger change. It has to check the file type and size before reading. It has to tell empty, non-JSON and broken JSON apart, and then validate format, version, mode and every situation field, with French number formatting. It must do all of this before touching the stage. I still need to go through that code to confirm that the state is only applied once everything has been checked.